Loading a source picture today writes straight into a render context. It overwrites FSource, the EXIF data and the has-EXIF flag, and it clears the view's layers as a side effect. That ties loading to a single mutable render state, so several renders cannot share one loaded file. Loading should instead produce a standalone, read-only result: the upright picture, its metadata, whether metadata exists, and the file's size. An unknown extension should still be reported.

Right now LoadSourceImage takes a TRenderContext. It calls ClearDecorations on it, reads metadata into ctx.FExifData and ctx.FHasExif, and decodes into ctx.FSource. The JPEG codec choice comes from ctx.Recipe.InternalJPG and the message text from ctx.Messages. On an unknown extension it shows Str1 plus the extension and leaves FSource untouched. Because everything lands in one context, the encoder also reads FExifData from that context and mutates it with UpdatePixelSize. That is why loading is coupled to rendering.

I'll make loading return a plain value holding Path, Picture, Exif, HasExif and FileSize. Renders then share it as a shared_ptr to a const value. The messages and the internalJpg choice become explicit parameters, so loading needs nothing from a recipe or context. Clearing the layers leaves the loader, and whoever starts a render will probably have to do that instead. The encode stage copies the Exif into a local optional before updating the pixel size, so the shared source stays unchanged. An unknown extension now returns an empty picture, with FileSize left at 0, rather than "keeping the previous picture". The old test for keeping the previous picture on a deleted file no longer makes sense. Tests should pin down:
- extensions match regardless of case, and FileSize equals the file's bytes;
- an unknown extension gives Empty() and the message;
- both codecs turn the picture upright, and the held Exif reports orientation 1;
- a missing file raises Error naming the file.